When a program calls a blocking VISA read or write on its window thread and the instrument stalls, the windows freeze until the time-out. Repainting should continue, with a wait cursor, while no other program callbacks run. Programs opt in through viSetWaitHook.

Today the socket receive loop and SendOnSocket pass deadline.RemainingMs() straight to poll or epoll. On the window thread, that one call can block for the whole VISA time-out, so nothing repaints. The Deadline now has SliceMs(), which asks the installed wait hook once whether this thread draws windows. If it does, SliceMs() lets the hook paint and then cuts the wait to kPaintSliceMs. Every wait that loops until the deadline should use it. In the receive loop I change only the branch without a pause. The pause branch keeps RemainingMs(kReplyPauseMs), because that timeout marks the end of a reply, and waking early there would end the message too soon. The send loop already retries on a zero return and rechecks Expired(). A short slice therefore just repeats until the real deadline.

The Deadline can't be copied now, because of its painted state and its destructor call to VI_WAIT_OVER. Its callers probably still need a check. A test should run viRead against a silent peer on the UI thread. It should check that the read returns VI_ERROR_TMO only after the full time-out and that the text set from another thread is painted. It should also check that the wait cursor shows and that the timer, close and deferred callbacks do not run during the wait.